Traces from the mapped writer can hold runs of zero bytes: they are the unused room a killed run left behind. Today the line reader treats any NUL byte as a bad line ("nul byte"), so such a trace can only be handled as malformed, and the records written after the zeros are lost. I want an opt-in mode for these traces. In it, a NUL ends the line it is in, the whole zero run is skipped, the reader reports a cut with its line number, and reading carries on. The default behaviour must not change.

Right now the fetcher has one rule for a NUL byte. The line that holds it is consumed and counted, the read throws "nul byte", and the next read delivers the line after it. For the mapped writer this is the wrong shape. Zero bytes there are not part of a line. They stand where writing stopped, and the next record starts at the first byte after them, often with no line feed in between. Under the plain rule "bc", the zeros and "d" would be one bad line, so "d" would be lost. A run of megabytes of zeros would also run into the line length limit long before any line feed.

Catching "nul byte" in the replay cannot fix this, because by then the fetcher has already merged the next record's first line into the bad one. So the fetcher has to know about cuts. I'm adding a switch, setZeroCuts, off by default. With it on, a NUL ends the line, the run is skipped however long it is, and the read throws "cut". lastCut names where the cut was found. That is the cut line's own number, or the next line's number when the zeros began at a line's start, and that line is not counted. The replay turns the switch on only for mapped_records outside remote_mode. It catches "cut", drops the record, and goes on.

The numbering edge cases are what the tests have to pin down, and both getLine and getLineView must agree on them. Zeros right after a line feed give a cut at the next number, and the following line takes that same number. Zeros in the middle of "bc" count line 2, so "d" is line 3. Zeros before the first line give cut 1 and then line 1. Zeros in place of a line feed still cut. Two cuts can come one after the other, and a line feed right after the zeros yields an empty line. Zeros at the end of the file lead to eof, and so does text after the zeros with no line feed, so that text is dropped. A run of many megabytes has to span several blocks. The line length limit still applies to the characters before the zero: 254 is accepted, while 255 gives "i/o error".

A small drainCuts helper turns the mode on and writes out each delivered line or cut, until some other failure is thrown. A table of cases runs through it, once with copies and once with views. A separate test checks that with the mode off the old "nul byte" still comes back and lastCut stays 0.